Previewing a large file freezes the window. The byte values and the page built from the whole text are very large, and the embedded browser lays the page out slowly on the window's thread. Large files should still convert and show whole in the text tab. The page and byte text should show only the start, say so, and keep the window responsive.

Today ShowConversion takes the finished text document and then, in the same call, writes the preview page and shows it and the byte text. For a large file both steps run back to back on the window's thread, so the window cannot answer until the browser has laid out the whole page. Cutting the page down to the start of the source belongs in ConvertForPreview, which sets pageHoldsTheStartOnly. Even so, handing over a big document and laying out a page are each slow, so they should not share one event-loop turn.

I will move the page part into a new ShowPage and, when a document arrived (that is, the `large` case), queue ShowPage with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the window processes events in between. The queued lambda must own a copy of PreviewData, because `data` will not outlive the call. The copy drops `result`, which the page does not need and whose text the worker thread empties anyway. Without a document, ShowPage runs directly as before. A test should cover ConvertForPreview at and below the limit: whole result, cut at a line end, trailing note, and matching byte text.